The test for opening menus at start-up still uses the old prefixed class names and the old "_wnd" header paths: OMainWindow, AGameWnd, AHelpWnd, AOptionsWnd and OClip, plus the "shell/" folder. The rest of the codebase is moving to plain descriptive names, such as a main window, a game screen, help and options screens, and sprites. This test has to follow so it keeps compiling and keeps checking the same thing: F1 and the Options button open the screens that start-up built, at the expected positions.

This test builds the main window, presses Space to get past the intro, and checks that the current screen is the game field. It then presses F1, checks that a help screen appears with left 75 and width 550, and presses Escape to return. Last, it clicks the centre of the Options panel button and expects an options screen whose left edge is 185. Everything here is named with the old scheme: OMainWindow, AGameWnd, AHelpWnd, AOptionsWnd, OClip, the AGameWnd::Button accessor, and headers like "gamescreen/game_wnd.h" and "shell/main_window.h". Because the headers and types are being renamed across the project, the test stops building unless it follows.

The change is mechanical. The includes become "gamescreen/game_screen.h", "menus/help_screen.h", "menus/options_screen.h" and "app/main_window.h". The types become MainWindow, GameScreen, HelpScreen, OptionsScreen and Sprite. The button accessor becomes ButtonOf with GameScreen::PanelButton::Options. The sibling score-screen test gets the same treatment, and I will probably grep for any other user of the old names.

I keep every assertion, coordinate and key sequence exactly as it is. The point is that only the names change, not the behaviour, so the same numbers (75, 550, 185) and the click at the button's centre must still hold. A passing build and run of this test is what shows the rename did not disturb how the screens are laid out or reached.